The simulated peer tool reports chats sent, chats answered and announcements heard in its final "end" line. It does not report how often the target asked it for its avatar, even though it answers every such request. We need that count in the summary so scripts driving the tool can check whether the target fetches avatars too often or not at all.

Today the tool's `finish()` writes "end SENT ANSWERED HEARD" from `m_chatsSent`, `m_chatsAnswered` and `m_heard`. The message handler already catches the "avatarRequested" action and answers with an "avatarObtained" reply that carries `m_avatar` as PNG data. Nothing counts these requests, so the summary cannot show them. I'll add an `m_avatarRequests` member set to zero, next to the other counters, and increment it in the "avatarRequested" branch before the reply is sent. That way every request is counted, whichever identity it reaches. Counting replies sent instead would come to the same thing here, but counting at the point of receipt matches what the field claims to measure.

The new value goes at the end of the "end" line as a fourth field. That keeps the first three positions the same for any parser that reads by index. The header comment that lists the output format also needs the new field and a note on its meaning. Consumers that check for exactly three fields after "end" will break, so the scripts that read this output probably need a look. A test should check that the end line has four integers, and that the last one equals the number of avatarRequested messages the target sent, including zero when it sent none.